Mounted-volume discovery checks each candidate mount point on the real file system, so tests of the default volume roots depend on whatever happens to be mounted on the machine running them. Callers and tests need a way to supply their own directory check, keeping the real check as the default.

Today mountedVolumeRoots parses the mountinfo text and keeps mount points whose parent is one of the volumeMountBases and that it has not already seen. It then calls lstat on each candidate and drops any that are not plain directories. defaultMountedVolumeRoots with text and account arguments simply forwards to it. Because of that lstat, the same mountinfo text gives different roots on different hosts, and a link or non-directory case cannot be tested without making real paths. I'll move the lstat check into its own function, isPlainDirectory, and pass a std::function predicate through both mountedVolumeRoots and the text-taking defaultMountedVolumeRoots. I'm using a predicate rather than a fake file system because the check really is a single yes-or-no question.

The public overload defaults its predicate to empty, and an empty function falls back to isPlainDirectory, so existing callers behave as before. The header needs <functional>, and the doc comment should stop promising a file-system check. Tests should pin down that a rejecting predicate drops a mount, that an accepting one keeps fake paths in mountinfo order each once, and that omitting the predicate still uses lstat.